plovex-bench's limit figure needs to be measured the way Plovex presents, serially, with each frame shown before the next is drawn. Only then is "per cent of limit" a fair comparison. The overlapped figure, where the server copies one frame while the next is drawn, is still worth seeing, but only as context and never as the limit.

Results should also record two more facts. One is the screen depth. The other is how long frames waited for the server, per frame.

Files saved by the released version must keep loading with --compare, and resaving them must not lose anything.

Today result.h holds three things at once: the BenchResult structures, the JSON schema constants and readers, and the Limiter with whatLimited. BenchResult has a single set of limitRuns plus a limitUnavailable reason. The summary function medianLimitFps is tied to those limitRuns. Now I want a second series of runs, pipelined, beside the serial limit. So the median should take any vector of LimitRun and become medianFps, usable for both series.

I'll add pipelinedRuns as a separate vector, with comments saying that limitRuns are serial and are what the score is held to. The pipelined runs are context only. I'd rather keep two vectors than add a flag to each LimitRun. With separate vectors, nothing judging the limit can mix the two by accident.

This header is also getting crowded. JSON and the judgement of what limited a score each have other users, so they move into their own headers: resultjson.h and limiter.h. The header comment will point there, and result.h keeps only data plus small helpers. resultjson.h also gains writeResultFile, so --json goes through a temporary file. Callers that used result.h for toJson or whatLimited must now include the new headers. That includes the main program and the tests, and the rest still needs a look.

The new fields are Environment::depth and PlovexRun::waitUsPerFrame. depth defaults to 0, meaning unknown, so older files still load. waitUsPerFrame is optional, and it is absent when Plovex gave no report. The schema version stays at 1: the rule is to raise it only when a field changes meaning or goes away, and fields added later are optional. Because defaulted operator== compares all members, the round-trip test has to set the new fields.

I'll also add scoreFitsFrames, which checks that a run's score is one its frames could give over 8.8 s plus a last frame. The reader can then refuse figures no run could produce. The JSON test edits one run's fields to pin that rejection.

The most important test is a file written by the landed version. It must load with no pipelined runs and no waitUsPerFrame. When written again, it must keep every field it had with the same value. The only exception is the limited_by sentence, which is now worded anew from the same figures. Another test should pin that the summary carries a pipelined median.